The new report formats give the wrong response code for pages that loaded fine. An OK page gets 0 where the grid and the CSV show 200. Every format should report the same code the results grid shows for each row.

RowOf currently sets row.Status from results->ErrorCode and keeps it only when it is positive. For a page that answered, ErrorCode probably stays 0, which is why the fixture now passes 0 for the trOk rows. The grid still shows 200 for those pages. So any structured report built from this snapshot reports 0 where a user sees 200. The code the user sees is already in row.ErrorText, which RowOf uses. I'll take the status from that text, so the snapshot follows the grid rather than the raw error field.

Edge cases: toInt() yields 0 for text that is not a number, such as a failure message. std::max with 0 keeps anything negative out. A 404 row should still come through as 404. A row without results returns before this line, so its status keeps its default. Tests should check that an OK row with ErrorCode 0 reports 200 in every format, and that an HTTP error row keeps its code.